After a reload brings the devices back, the property window shows some item, but the view's current row and its selection are not tied to it. The shown properties should belong to the current row, and that row should be visibly selected, so what the user sees matches what is being edited.

The test already waits for the device table to refill and for close to be enabled, and checks that restart is enabled and propertyWindowItem() is non-null. Nothing checks which item that is. After devices are rebuilt, the property window could keep showing an item that no longer matches the view's currentIndex(), or the current row could be set without being selected. Then the highlighted row and the edited properties would disagree. I want the restored state to be coherent: the current index and the selected row are the same one, and it is the item the property window shows.

I will assert this in the test through window.currentItemView(). DeviceTableModel::itemAt(view->currentIndex()) should equal window.propertyWindowItem(), and selectionModel()->isSelected(currentIndex()) should hold. The window code that restores current and selection after a reload probably needs a look so both are set together. In a related test, deselecting a device should also hide that device's write panel along with its property tree.